The print setup dialog now has a refractive index field for the lens sheet, but in a locale that writes decimals with a comma, an index typed as "1,49" is passed on unchanged and rejected. Plain number fields there should accept the locale's separator.

Today ValuesOf collects the dialog's values. It turns the locale's decimal point, taken from QLocale().decimalPoint(), into "." only for kPart and kLength options. That covers the phase and the sheet thickness, but not a kNumber option like the refractive index. With a comma locale its text reaches parsing as "1,49" and probably fails as not a number.

I can't simply add every kNumber option. Options with a windowField, such as DPI and LPI, feed the window's own fields. Those are meant to be taken as typed, and the window presumably reads them its own way. So I convert a kNumber only when windowField is empty, and I update the comment above the function to say so.

A fallback like "1.57" is unaffected. When the separator is already ".", the replace does nothing. A whole-number option given "1,5" would become "1.5" and still be refused as not whole, which is the right result.

A test under a comma locale should check three things: an index of "1,49" comes back as "1.49", a thickness with a comma is still converted as before, and LPI and DPI keep their text exactly as typed.